The substitute host's core is still reached through a flat "host.h" and a class named Host. Headers are being sorted into engine, cli and io areas. This test of the active switch plug-in should build against the reorganised engine headers, and its behaviour should not change.

This test loads the active switch library by path. It sets a threshold, checks that crossings reach a connected input, and checks that host versions outside the supported window (100240 and 200083) make AddModule throw modhost::HostError. It includes "host.h" and builds a modhost::Host. That class now lives in the engine area as modhost::Engine, so the old include and type name will stop compiling. The minimal fix is to include "engine/engine.h" and declare modhost::Engine host. I keep the variable name so the body stays as it is. The exception type is still modhost::HostError, which the loader tests also use, so the throw expectation stays.

I am not adding a compatibility alias for Host. The other tests and the benchmark are being moved to Engine too, so a single name is cleaner. Patch loading now goes through a separate Patch type that holds a live Engine, but this test builds the engine directly, so it is not affected. Nothing new needs pinning down here. The existing expectations should still pass unchanged.